Every business command header that only forwards to its domain command repeats the same boilerplate: a result class wrapping the domain reply, and a command class with a constructor taking the processor and client factory plus an Execute(header). The copies drift and bury the few commands that differ. Those pure forwarders, GetAllMirroringSessions among them, should shrink to a one-line declaration per result and per command, keeping their names and behaviour.

Today this header declares GetAllMirroringSessionsCommandResult as a ReplyCommandResult over DomainGetAllMirroringSessionsCommandReply, inheriting its constructors. It declares GetAllMirroringSessionsCommand as a BusinessCommand over the domain command with a constructor taking an ICommandProcessor and an IZarnUboSwitchClientFactory, plus Execute(const Dto::Header&). CageStatus, PSUVoltage, GetUniqueId, GetCurrentConfig and SystemTemperatures have the same shape word for word. The Execute body and constructor live in each source file and probably differ only in the name and in copying the header into the params. The shared header now holds a ForwardCommand template. Its Execute takes the domain params' Fields() in order and ties them into the params. The QOR_BUSINESS_RESULT and QOR_BUSINESS_COMMAND macros rebuild each class under the same name in this namespace, so callers should not need to change.

The arguments come from Fields(), not from a hand-written signature. A command whose params hold only the header therefore still exposes Execute(header), and any other field order follows automatically. The constructor's dependency now defaults to nullptr, which is a small widening. Log lines should still point at each command's own source file. That is why the source file needs QOR_BUSINESS_COMMAND_SOURCE to define LogSite, and why the old hand-written constructor and Execute there must go. The `<memory>` include here becomes unneeded. Tests should check that Execute puts the header into the domain params and returns the whole reply. They should also check that the command name passed to BusinessCommand stays the same.